Two behaviours of the program loader are not nailed down by tests, and I want both guaranteed. First, the memory budget the loader may spend while decoding an image should be exactly 64 MiB plus 1 KiB for every byte of input. The full allowance must be usable. Once a charge is refused, nothing further may be charged. Second, a set's schedule block carrying two date ranges and a declared period count above 24 must load cleanly: play mode, weekday mask and date ranges read correctly, and only the first 24 periods kept. This protects the loader against hostile images.

The loader meters decoding work through ProgramImageView::Charge, which returns whether a request still fits in the budget. The allowance I am pinning is (64 << 20) plus 1024 times the image size. Off-by-one mistakes are easy here. A strict comparison instead of an inclusive one would refuse the last byte. Leaving the remainder in place after a refusal would let a caller keep nibbling with smaller requests after an oversized one failed. So the rule I want is that a refused charge spends whatever was left. The test uses a 100-byte zero image. It charges allowance minus one, then one more, and expects both to succeed and the next to fail. A fresh view charged allowance plus one must fail, and a following charge of one must fail too. If the current arithmetic or the exhaustion rule differs, ProgramImageView needs adjusting to match.

For the schedule block I build a small hand image. The set's block offset is 18 and the play mode byte at offset 12 is 6. The block holds weekday mask 0x15 and two 32-bit date words, 0x00020001 and 0x00040003, plus a period count byte of 30 followed by 30 period words. The first date range should decode as start 1 and stop 2, which means the low half is the start.

The period count is the part most likely to go wrong. Thirty are declared, but only 24 may be kept. That is probably one per hour, though the exact meaning still needs a check in the loader. Still, all 30 words lie within the image, so clamping must not be treated as truncation or an error. The test asserts exactly 24 periods equal to 0x00100000 plus their index. If the parser currently rejects counts above 24, or keeps them all, the set-record decoding needs to clamp instead.